Zipping a tree with many small files is slow. Each small file is handed to a worker and waited on by itself, and each one gets a freshly allocated read buffer. Archiving lots of small files should cost much less per file while memory use stays bounded.

Right now EncodeBuffered reads a file into a std::vector it builds each time and writes the encoded entry into a caller-supplied std::vector<std::uint8_t>. The job gives every buffered file its own shared vector and its own future. For small files, that per-file overhead of handing work over, waiting, and allocating and zero-filling buffers probably outweighs the compression itself. In the job I am grouping small files into batches, so each batch gets one submit and one shared future. Each slot in a batch owns its output buffer. The read side keeps a thread_local buffer that is reused from file to file.

A std::vector value-initialises on resize, so I am switching these declarations to ByteBuffer from zip_byte_buffer.h, which probably leaves new bytes untouched. The declarations of EncodeBuffered and WriteEncoded, their definitions, and the batch slots all have to agree on that type. Tests should cover three things. A file that grew after the scan must still be stored only up to kBufferedLimit. A read error must set entry.error. The output must be identical whether a file is encoded on its own or inside a batch.